Two test files each carry their own hand-written copy of the code-point-to-UTF-8 encoder that builds expected strings. These copies can drift from the project's real encoder. The tests should build expected UTF-8 text with the same encoding the production code uses.

Right now `utf8Of` in this test file takes a `std::uint32_t` code point and branches on its size: below 0x80, below 0x800, below 0x10000, and everything else. It writes one to four bytes from that. The cp932 table test has the same block word for word. The project already has a UTF-8 appender in `platform/unicode.h`, so I'll include that header and have `utf8Of` call `appendUtf8` with the code cast to `char32_t`. I'm keeping the `utf8Of` wrapper so that its call sites stay as they are.

One caveat: `appendUtf8` may treat surrogates or values past 0x10FFFF differently from the old branches. The old code simply encoded them. I still need to check how it behaves and whether any test passes such values. The existing expectations, built through `utf8Of`, should keep passing. That is the real check that the shared encoder produces the same bytes for the code points these tests use.